When an opened template is saved, changing one setting of a control record loses every loaded bit the model cannot reproduce anywhere in that record, not just in the changed byte. The clamps and device repairs run while opening have the same effect, as if they were user edits. Saves should keep the loaded bits of every byte the user has not changed. A whole control record should be rewritten only when its type changes, and a name only when it changes. The opening fixes should count as part of the opened template. This keeps round-trips of real dumps faithful.

Today load decodes the dump, runs readBody, and XORs the model's encoding with the loaded bytes into preservationMask. The baseline it compares against later is therefore the model's encoding taken immediately after readBody. A byte counts as unchanged only while `now == loaded ^ mask`. The device also lists preservation units, and each one is kept or rewritten as a whole. For the TaNGRAQV template every control record, keyboard zone, drum-pad pair and skipped block is one unit. So editing one field of a record makes the save write the entire record from the model, and the unknown bits in its other bytes are lost. validate runs after that baseline is taken, and the TaNGRAQV override repairs NUMCMN, PGCNSIZE and the row-select defaults, and always assigns layoutByte. Anything those repairs or the clamps touch looks like an edit and pulls its whole unit out of preservation.

Most of the bytes in a record do not depend on one another. What ties them together is the type byte, which tells what the others mean. I want a unit to name that byte. While the type is unchanged, the record's bytes are kept one at a time. Once the type changes, the whole record is written from the model. Names are still single values, so they keep a "whole" marker. Every other byte needs no unit at all. The TaNGRAQV unit list then shrinks to the two names plus the records, which start at a fixed offset, and the units stay in offset order.

The baseline has to move to the point where opening ends, after validate. Otherwise the clamps and repairs still count as edits. So I split the device's part of validate into a protected repairOpenedSettings that reports whether it changed anything. layoutByte now counts as a repair only when it actually differs. The base validate clamps, repairs, and then records the opened encoding and what a save writes for each unchanged byte. That is the loaded bits where the mask shows the model cannot reproduce them, and the opened model elsewhere. A save can then copy that output wherever the current encoding still matches the opened one. I also want a way to drop the kept dump, so that later saves write the model alone. Encoding straight after readBody can be costly, so a device may override that step and copy bytes it keeps unchanged from the decoded input.

There are edge cases. The loaded dump and the model's encoding can differ in length, so only the common prefix is compared. Top-bit bytes inside the message are cleared before decoding. Every save must still be framed as one message, with 0xF0 and 0xF7 at the ends and top bits cleared in between, whatever was merged. The old word-wise XOR helpers give way to a plain per-byte loop.

Tests should pin down several behaviours. Load a dump with unreproducible bits in a record and change a non-type byte: only that byte loses its bits. Change the type byte: the whole record comes from the model. Change a name: the whole name is rewritten. Open a template needing the NUMCMN repair and save it without edits: the save carries the repair and keeps loaded bits elsewhere. Also check the framing of the output.